The watch-queue test measures heap growth by calling glibc's mallinfo2 and including <malloc.h> directly, so it only builds on glibc. The heap queries used by tests and by drive sync should go through one platform layer, so that allocator-specific code stays out of tests and callers.

Today the WatchQueue backlog test records mallinfo2().uordblks before it pushes 100000 pairs of events. It then checks that the bytes in use grew by less than 64 KiB. That ties the test to glibc's <malloc.h>. Meanwhile process.h carries map_large_blocks_apart, which wraps mallopt(M_MMAP_THRESHOLD). Heap tuning is out of place among the spawn and exit helpers. There is already a platform/memory.h header described as "the process's heap as the operating system sees it". It is the natural home for both the threshold setting and a query of the heap now in use.

I am moving map_large_blocks_apart into the memory namespace and adding heap_in_use. The test calls heap_in_use in place of mallinfo2 and drops <malloc.h>. drive_sync_cmd now calls memory::map_large_blocks_apart and includes memory.h. The memory implementation file still needs checking, so that it defines both functions on top of mallopt and mallinfo2. The test's assertion does not change: growth under 64 KiB across the backlog. The subtraction still assumes the heap does not shrink between the two readings.